The dispatcher accepts lines whose sender can never be a user: the service number, the multi-address history number, and UIDs outside the drawn range. What a peer announces in a Welcome goes into the contacts file unfiltered, so line breaks, control bytes or commas in a name, group or computer name can break the file's one-contact-a-line layout. The file is also marked for saving after any Welcome, even an unchanged one. A burst of arrivals and departures redraws the contact list once per line. Refuse such senders, store announcements clean, save only on real change, and merge one burst's list refreshes.

Today the dispatcher's sender check only asks whether the field parses as a number. The existing table already refuses a non-numeric sender and an empty one, but "0:10000007:10000000:AreYouActive" would pass, as would a sender of 99999999, 9999999, 100000000 or a negative value. None of these can belong to a user: two are reserved numbers, for the service and for multi-address history, and the others fall outside the range UIDs are drawn from. I want the same acceptance test to reject them, and I can extend the existing table with one row each. The bounds themselves belong to the dispatcher. The table only needs to pin the two reserved numbers and the values just past each end, plus a negative one.

The second problem is storage. The presence code decodes the Base64 name and group and hands them on as they are. The contacts file keeps one contact per line, and groups are evidently comma-separated in it, so a peer that sends "Pyotr\r\nEvil,1" or a group "Stock,\r\nfar" can split or corrupt a line. The fix goes where arrival text is decoded. Control bytes become spaces in the name and the computer name, and a group name also has its comma replaced, with the byte 0x82 in the test's expectation. The name keeps its comma, because the file apparently tolerates commas there. I prefer cleaning on arrival over escaping at write time: the in-memory contact, the list and the file then all agree, and the window never shows a raw control byte.

Tied to this is how saving is triggered. A Welcome currently marks the file for saving whatever it carries. Peers announce themselves often, so a repeated, identical Welcome should leave the file untouched. It should be written soon only when something the file keeps has changed, and the test walks through the computer, the name and the group one at a time. The comparison has to use the cleaned values. Otherwise the same dirty announcement would differ from its stored, cleaned form every time and always count as a change. The test saves before each step, checks that SavePending is false, sends the next Welcome, and compares.

The third problem is refresh cost. HandOver asks the frontend to repaint or rebuild the list at once. Ten renamings and departures in one turn of the event loop then rebuild the list ten times. The contact's own window should still refresh at once, because it belongs to that one contact. The list refresh, though, should be queued to the event loop and merged, with a rebuild absorbing any pending repaint. So the burst test expects one rebuild and no repaints. I also check the row count, 2, meaning group "G" and its contact, so that merging does not leave the list stale.

Because the list refresh now waits for the event loop, the existing hand-over test has to turn the loop after each line. Otherwise its repaint and rebuild counts would read zero. A small lambda that calls HandOver and then processEvents keeps that test's expectations unchanged: one repaint after a departure, another after the same name returns, a rebuild without a repaint for a new name, and nothing for a probe or a line the allow-list refuses. The test file needs QCoreApplication for this.

Edge cases to keep in mind are a merged refresh still pending when the contact table changes again, a group name made only of commas or control bytes, and the first Welcome from an unknown contact, which must always count as a change.